The report designer can now be zoomed, but the rulers above and to the left of the report ignore the zoom. They always draw their marks and numbers as they would at 100 %, so at any other zoom they no longer line up with the bands and grid they are meant to measure. The rulers should follow the window's zoom. At any zoom the same marks and numbers should sit over the same points of the report, stretched or shrunk along with it. When zoomed far out, the rulers should stay readable instead of turning into a smear of marks and overlapping numbers.

Today `ticks(length)` walks from `FirstTick` in steps of `TickStep` sub-pixel units up to `length * PixelUnits`. It marks a tick as numbered when the position falls on a whole pixel, which means every fifth tick at 100 %, and it counts numbers up from 0. `drawTopRuler` and `drawLeftRuler` draw a short mark for unnumbered ticks and a long mark plus text for numbered ones. Nothing here knows about zoom. The form now has `m_zoomPercent` and the editor scales its bands and grid, so the rulers are the one view that still shows 100 %.

I'll give `ticks` a `zoom` parameter, scale the step by it, and round it with `qRound64(TickStep * zoom)`. The "whole pixel" test no longer works once the step is stretched, because a numbered position at 150 % need not land on a multiple of `PixelUnits`. So I'll number by index instead: every fifth tick is long and carries `index / 5`. At zoom 1 this gives the same ticks and numbers as before, as long as the first whole-pixel tick sits at index 0 the way the current loop assumes. A test should check that zoom 1.0 reproduces today's list exactly. Rounding the step once does let error build up along a long ruler at odd zooms. I accept that for now, but it is worth keeping in mind.

For zooming out, the header defines two thresholds. Below `ShortMarkZoom` the short marks would be only a few pixels apart, so they are skipped and only the long marks remain. Numbers closer together than `MinimumNumberPixels` get thinned: only every `numberEvery`-th one is drawn, with `numberEvery` the ceiling of the minimum spacing over the actual spacing. I'll keep the long mark for every numbered tick and add a `labelled` flag, defaulting to true, that the draw functions check before drawing text. I prefer this to dropping the unlabelled ticks, because the long marks still show the scale and the numbers stay multiples of a fixed stride starting at 0. It also mirrors how the editor's grid thins its lines by an integer `every` below a minimum pixel spacing, so rulers and grid behave alike.

Both draw functions take `zoom` with a default of 1.0, so existing callers and tests keep compiling. `TRepForm::drawRulers` has to pass `m_zoomPercent / 100.0` to both. I should still check what redraws the rulers when the zoom changes. Edge cases are a zero or tiny zoom, where the step could round to 0 and the loop would never end. `SetZoom` clamps to `MinimumZoom`, but the rulers take the raw form value, so that minimum needs a look to be sure the rounded step stays positive. A zero-length ruler should still return an empty list.

Tests should pin down several things. At 1.0 the output is unchanged. At 2.0 the positions double while the numbers stay the same. Below 0.45 no unnumbered ticks appear. At a small zoom only numbers that are multiples of the expected stride are labelled, and every number still keeps its long mark.